The app has no profile section that the server side can drive. Screens for a user's profile cannot reach any server actions, so they cannot load or change profile data the way the account, detail and favorites screens already can. Profile actions should be set up and registered at startup like the other feature areas.

Today actionModules() returns a static list of ActionModule entries. Each entry has a name, a setup function that takes a ServerContext& and returns bool, and a register function that takes an ActionRegistry&. The entries visible to me are account, detail and favorites, and each pair of functions is forward-declared at the top of the file. Profile actions are missing, so nothing for them is ever set up or registered. I follow the same pattern: I declare setupProfileActions and registerProfileActions and append a "profile" entry at the end. That is better than wiring profile registration into some other module's functions, because this table is how features are enumerated.

The two functions still need definitions in their own source file, with the same signatures. The build also has to compile and link that file, or this table will fail at link time. I still need to check how the caller handles a setup that returns false, so that a profile failure behaves the same as it does for the other modules. A test should check that actionModules() contains a "profile" entry, and that after registration the profile actions can be found in the ActionRegistry.